The one-to-all turn search now keeps its own by-last-link index of the simple turns next to the turn store. The benchmark reports the store's memory per link but says nothing about this extra memory. It should report the index's cost per link as well, so the memory trade-off can be judged alongside the speed ratio.

BM_TurnOneToAll currently reports bgl_ms, ratio and store_bytes_per_link, which it takes from g.base.turns->bytes(). The search scratch now builds an index that the store doesn't count. That index is a turn_at array of int32 sized link count + 2, plus one Turn entry (an int32 from and a float value, 8 bytes) for each two-link record. Without a figure for it, the benchmark understates what the faster lookup costs in memory.

The scratch lives inside the calculator and has no byte accessor, so I'll compute the size from the counts rather than reach into internals. That gives 4 × (link_count + 2) + 8 × (g.turns + g.forbidden), divided by link_count. This assumes the graph's turns and forbidden counts are exactly the two-link records the index holds. That probably holds for this generator but still needs a check. The estimate also ignores vector slack, which is acceptable for a per-link figure. I'll add a short comment on the counter and extend the header note that lists the reported counters. A test isn't needed here, because correctness of the index under store changes is covered separately.